The settings store holds the server's password, and only its owner should be able to read it. Today that is enforced only by the settings object that happens to create the file, and only after it has written it. Until then the file has whatever mode the umask gives. A file created by any other save path gets no restriction at all. The rule should hold for the store however it is first written.

Right now openSettings builds an OwnerOnlySettings. Its destructor checks whether fileName() exists, calls sync(), and if the file is new and a regular file, narrows it to ReadOwner | WriteOwner. So the restriction is applied late, by chmod after the fact. It also depends on this object being the one that creates the file, and it stands apart from the other save logic being reworked. That logic now writes through a scratch file that takes a NewFileMode. Choosing the mode where the file is born fits better than patching it in a destructor, so I am dropping the subclass and its QFile/QFileInfo includes. openSettings goes back to a plain QSettings, whose destructor still syncs pending changes.

What still needs a look is where the store's first write actually happens. I need to confirm that every path creating it asks for an owner-only mode, probably through that new file-mode parameter. An existing store should keep its own mode rather than be narrowed. Tests should pin down three things: a newly created store is owner-only from its first appearance, an existing store's mode is left untouched, and openSettings still returns nullptr and logs when the store is incomplete and acceptIncomplete is false.